A new lesson table ("Таблица для урока") is joining the charts' menus. It will need the same kind of output the day page already has: sending it to a printer through the print dialog, and producing it as a one-page PDF. Today the printing and PDF code works only for the day page, so the new page would have to copy it. The printer and PDF path should serve any page that can set up its own layout and paint itself. The day page should keep printing and saving exactly as it does now.

Right now PrintDayPage builds a QPrinter and calls SetUpDayPage on it. It names the job from the application name and the day's date, runs the dialog, opens a painter (throwing EPrintError with the printer name on failure), and paints with PaintDayPage into the page layout's paint rectangle at ScreenDpi. DayPagePdf repeats most of this for a QPdfWriter: it writes into a QBuffer, sets the resolution, title and creator, then paints. Both steps are hard-wired to TDayPage. The lesson table coming into the menu will need both, and copying them would mean keeping the set-up and paint-area logic the same in two places.

My plan is to describe a page by a pair of callables: one that sets up a paged paint device and one that paints into a rectangle. PrintPage takes the dialog, the job name and such a drawing. PagePdf takes a title and a drawing and returns the bytes. PrintDayPage then only computes its doc name and passes DayDrawing(page). DayPagePdf passes InputsLine as the title, as it does today. I prefer this to a virtual base class, because a struct of two functions lets DayDrawing wrap the existing free functions SetUpDayPage and PaintDayPage without touching them.

DayDrawing's paint lambda captures the page by reference. That is fine here, because the drawing is used only inside the call it is built for. Still, it must not outlive the page. The struct is forward-declared in the day-page header and defined with the output code. The day-page source also needs that output header and QPagedPaintDevice, and it no longer needs QBuffer, QCoreApplication or QPdfWriter. Tests should confirm that the day page's PDF and the printer job name are unchanged, that a painter failure still raises EPrintError, and that the menu lists the new lesson entry in its place.